The VST host's WAV handling and processing loop keep a whole file in memory. Reading slurps every byte and then decodes every sample, writing builds the entire encoded file before saving, and the host holds the full input and output. Memory therefore grows with run length, and `--seconds` is capped below an hour. I want the host to stream: a run of any length, up to a day, should use about the same memory as a short one. The existing whole-file read, parse, encode and write calls must keep working and produce the same bytes.

Right now `ReadWav` copies the whole file into a byte vector in 64 KiB pieces. It hands that vector to `ParseWav`, which walks the chunks in memory and decodes every frame into an `Audio` via `DecodeData`. `EncodeWav` pushes the header and every encoded sample into one vector, and `WriteWav` writes that vector in a single `fwrite`. So a file costs its raw size plus the decoded floats, and a streaming host cannot be built on top of this. There is also a latent overflow: `EncodeWav` computes the data size as a `uint32_t` product with no limit check.

I want two pieces instead. The first is a reader that walks the chunk headers with `fseeko`/`fread`, remembers the format, and stops with the stream sitting at the first sample. It then decodes blocks on request into per-channel float pointers. The second is a writer that emits a 44-byte header with zero sizes, encodes each block into a reusable buffer, and patches the RIFF and data sizes on `Close` by seeking back. Working out the sizes beforehand is tempting because the generator knows its frame count, but a file source or a future pipeline might not. Seeking back works for both. To avoid two code paths, the whole-file helpers sit on top of these. `ParseWav` opens the byte vector with `fmemopen`, and `EncodeWav` writes through a `tmpfile` and reads the result back. `ReadWav` and `WriteWav` become thin wrappers.

Several edge cases need care. `fmemopen` rejects an empty buffer, so I check for fewer than 12 bytes first and report the same "not a RIFF/WAVE file" error. Chunk bounds are compared against the file length as `int64_t`. The fmt chunk is read into a 40-byte buffer, but its real size is still passed to `ParseFormat`, so the short-chunk and extensible checks keep meaning what they did. A sample rate above 0x7FFFFFFF is rejected before it is cast to `int`. RIFF sizes are 32-bit, so the writer refuses data past 0xFFFFFFFF minus the 36 remaining header bytes minus one pad byte. It marks itself failed rather than wrapping. An odd data size still gets its pad byte before the sizes are patched. After patching, `Close` seeks back to the end so a caller's stream is left where it expects. The whole-file read refuses more than 0x7FFFFFFF frames, because `Read` takes an `int`. A short `fread` makes `Read` return -1.

The reader and writer own a `FILE` through a closing smart pointer. Probably the header now brings in `<cstdio>`, `<cstdint>` and `<memory>`, so I can drop them here, but I should check that.

Elsewhere, the host replaces its whole-file input with a source that reads blocks from a file or from a stateful signal generator. The generator gets a `Fill(channels, frames)` and a 64-bit frame counter, so sine phase is right past 2^31 frames. `ProcessAudio` then keeps one block and feeds the writer. `--channels` needs an upper bound of 64 to match the format limit, and `--seconds` can rise to 86400.

Tests should confirm that the whole-file round trips still give identical audio. The host test should run a 180-second stereo noise render after a one-second warm-up. It should check that peak resident size rises by less than 16 MiB, and that the output reports 180 × 44100 frames and 2 channels.